When the machine sleeps during a load test (a closed lid, for instance), the test does not see it. A test asked to run N seconds runs N seconds of awake time, so it stretches past its end. The readings give no sign that the machine slept, and the log never fills its sleep column. What I want: a test of N seconds ends N seconds after it started, sleep included. Each reading should say how long the machine slept since the one before, the summary should give the total sleep, and the log should record it.

Today every timing in this file comes from one alias, `Horloge`, which is `std::chrono::steady_clock`. `tourner` spins until `Horloge::now() - curr` reaches the delay. `patienter` sleeps in 20 ms slices toward a `Horloge` deadline. The sampler passes `Horloge::now() - debut` to `chaqueSeconde`, and `bilan.duree` is measured the same way. The comment in `tourner` only asks that the clock ignore changes to the system date. It says nothing about suspend, and steady_clock usually does not advance while the machine sleeps. So a closed lid pauses the test's sense of time, the load runs on after waking, and nothing records the gap.

I will inject the time source as a `LireHorloge` instead of changing what the alias names. It returns a `TempsVeille`: the elapsed time on a clock that counts sleep, plus how much of that was sleep, worked out against a clock that does not count it. Injecting it gives tests a way to fake a 60-second sleep without suspending the machine. `tourner`, `chargerCeFil`, `patienter` and `occuper` take the callable, the load threads capture it by reference, and `boucle` passes the real `lireHorloge`. The loops then compare doubles. `patienter` sleeps for the smaller of 0.02 s and the time left, as a `duration<double>`.

The sampler's waits stay on steady_clock, renamed `Attente`, with its own start point `debutAttente`. `condition_variable::wait_until` needs a chrono clock, and there is probably no portable standard clock that counts sleep. The consequence is acceptable: after a wake, the next reading comes about a second later rather than at once. I will note that in a comment. Each reading now calls `veilleEntre(precedent, maintenant)` and passes the optional sleep to `chaqueSeconde` along with the elapsed time. At the end, `bilan.veille` takes `veilleEntre(debut, fin)`, or 0 when there is none.

Edge cases. The two clocks are read one after the other, so they can disagree by a hair in either direction. `tempsVeille` must never report negative sleep, and `veilleEntre` must treat tick jitter as no sleep; the companion tests show ±0.016 s giving none and a backwards step giving none. Elapsed values are clamped with `std::max(0.0, …)`, because on a 32-bit x87 build a difference of doubles can come out as -0, and that value ends up as the log's `t_s`. A reading taken before any sleep must report none at all, not zero.

Other things must change with this. `ChaqueSeconde` takes the sleep, `Releve` gains a `veille`, and `executerCharge` forwards the clock. The log's `veille_s` column becomes written: empty when there was no sleep, seconds to the millisecond otherwise. `SourceReleves` should report sleeps whenever any reading carries one, and fall back to gap detection otherwise. The load loop now reads two clocks per pass, so the benchmark that counts `clock_gettime` calls has to halve its count. That loop is also slightly heavier per pass, which seems worth it.

For tests, I will check `tempsVeille` and `veilleEntre` against a table of values, jitter cases included. The key test asks for 30 s with 0 and then 1 core, using a clock that jumps 60 s of sleep after the first reading. It should pin down exactly two readings, none on the first, about 60 on the last, and a last instant of at least 60. The duration should be at least 60 and under 65, `bilan.veille` about 60, no early stop, and little processor time.